This real-time test file carries its own copies of several helpers. It has a platform class that really sleeps and records messages instead of showing them. It has a class that forks the simulator process on a fixed COM port and waits for the port link to appear. It has a function that runs the event loop for a given number of milliseconds. Other test files that need the same real-time setup would have to copy all of this again. The helpers should live in one shared place, and this file should use that copy, with test behaviour unchanged.

Right now the anonymous namespace of this test file defines three things. RealTimePlatform is a Platform subclass: it sleeps with QThread::msleep, appends messages to a QStringList, returns nullopt from both file dialogs, and reports '.' as the decimal separator. Simulator forks and execs QVNSIM_PATH with "--com 99 --ports-dir <dir> --quiet" plus any extra arguments. It then polls up to 200 times, 10 ms apart, for the COM99 symlink, and its destructor sends SIGTERM and waits on the child. runFor spins a QEventLoop until a single-shot timer quits it. None of this depends on this file's TickLog or on the tests themselves. That makes it generic fixture code stuck in one test, and it blocks any other real-time test from reusing it without copying.

I am moving these three pieces into a shared header, which I am calling "realtime.h", and including it here. A test base class or a change to the existing window_fixture is the alternative, but these are free-standing helpers, and the window fixture probably serves tests that do not want to fork a simulator. A plain header keeps the two concerns apart. Once the helpers are gone from this file, the POSIX headers (signal, sys/wait, unistd), <string>, <thread> and the Qt event-loop and thread headers are no longer used directly, so I drop them here and they travel with the new header. <chrono>, <filesystem> and <vector> stay, since the rest of the file probably still uses them. The new header has to keep the same names and signatures: RealTimePlatform::messages, the Simulator(portsDir, extra) constructor and runFor(int). It also has to keep QVNSIM_PATH visible to whatever includes it, which the build settings for this target probably already handle.

In a header, runFor must not become a multiply-defined symbol. It needs to be inline or sit in an anonymous namespace. No new test is needed. The existing real-time tests passing unchanged is the check that the move kept their behaviour.